When a slope handle in the equalizer curve editor is dragged onto its band, the slope becomes infinite and nothing clamps it. The band's curve then can produce NaN or non-finite drawn points. The editor should still draw that band, and the sum curve, as finite points and paint without trouble.

Right now magnitudeToDecibels only does std::max(magnitude, smallestDrawnMagnitude). std::max with a NaN as its first argument hands the NaN back, and an infinite magnitude passes through unchanged. A band with an infinite slope gets 0 × infinity where its shape is undefined, so that NaN turns into a NaN decibel value. clampDrawn then uses std::clamp, which also lets NaN through. The result is non-finite points in the curve path. I want the NaN to sit at the bottom, the way a band-stop null does. The magnitude check becomes a negated >= comparison so NaN fails it and is replaced by the smallest magnitude. Large values get capped at a new upper limit, so infinity stays finite. clampDrawn also maps NaN to its lower bound of -2 as a second guard.

The existing test already drags the slope handle onto the band and checks that the slope is infinite. I'll extend it so every point of activeBandCurve and of sum curve firstSumCurve + 3 has a finite y. It should also take a component snapshot to make sure painting goes through.